The PDV message header is read and written by hand in many places. Each caller adds raw byte offsets to a buffer, uses little-endian helpers for the 16-bit word and the data length, and copies fixed-width fields by their width constants. When the PDV request header is pulled into the transaction record, this file does the same. Code that decodes one header field differently from another can then drift apart without anyone noticing. The header should be decoded in one agreed way wherever it is read, so the record gets exactly the same values with far less room for mistakes.

Right now `ExtraiCabecalhoPdv` treats `contexto->MensagemPdv` as a bare byte pointer. It reads `Palavra` through `ZV_GetLe16` at `CABECALHO_PDV_PALAVRA` and picks function, subcode and sequence out by index. It copies routing, company and terminal with `memcpy` using the `CABECALHO_PDV_TAM_*` widths, and it null-terminates company and terminal in the record at those widths. Each of those reads relies on the offset and width constants staying in step with the wire layout. The response builder, the Paylnk request builder and the test queue helper all repeat the same offset arithmetic.

I am moving every caller to one shared decode of the header into a value. From that value I take fields by name, and I read the word through the accessor that handles its byte order. Wrapping each offset in a small getter would still leave every site doing pointer math. Decoding the whole header once into a local keeps the layout knowledge in one header. Here the header is only read, never written back, so I hold it as a const local. This file then no longer uses `byteorder.h`. I am also swapping the `ganchos.h` include for `desfazimento.h`, and whether anything else here still needs ganchos is worth checking.

The copies into `Roteamento` and `RoteamentoPdv` both come from the same routing field, as before. The terminators now use `sizeof h.Empresa` and `sizeof h.Terminal`. That is only correct if those struct arrays are exactly as wide as the wire fields, with no terminator slot of their own. It also needs `RegistroTrn::Empresa` and `Terminal` to still have one spare byte. I need to confirm both in the header definitions. If the struct arrays were one byte wider, the write would land past the wire width, and a trailing header byte could leak into the record.

A test should build a request header with known bytes in each field, including a word whose high and low bytes differ. It should run the extraction and check `Palavra`, `Funcao`, `SubCodigo` and `Sequencia`. It should also check that both routing copies match and that `Empresa` and `Terminal` hold the exact field bytes followed by a terminator at the field width. The result should match what the offset-based code produced.